The walk avoids the destination folder and the OS folder by comparing path strings. If either is written another way, for example through a link, with "./" or with doubled slashes, the walk enters it and acts on files it should leave alone. The work folder is also looked up by path several times in one run (recreating folders, the help file, each pass), so those steps may not all reach the same folder. Every step of a run should act on one folder, and the two excluded folders should be skipped however their paths are spelled.

Today `TFolderWalk` keeps `destination_` and `os_folder_` as strings. `PassesOver` compares them with the walked path, so it only matches one exact spelling. `ScanDir` opens the work folder from the user's path at depth 0 and every deeper folder through its parent. Separately, `RecreateFolders` and `RecreateHelpFile` work from path strings with `FolderExists` and `CreateFolder`. Nothing ties these steps together, and a string comparison cannot tell that two spellings name the same folder.

I will open the destination and the OS folder once, when the walk is built, and keep them as optional `FolderHandle`s. Each opened folder is then compared with `SameFolder`, which uses device and inode. An empty destination, or one that does not exist when the run starts, gives no handle. A destination that is all slashes becomes "/". `DoWork` opens the work folder once through a new `OpenWorkFolder`. If that fails, it writes an error record and stops, with a specific message for ELOOP when a link on the way could be changed by another user. The same handle goes to `RecreateFolders`, `RecreateHelpFile` and both passes of `Run`.

`ScanDir` then takes a parent reference instead of a nullable pointer, and I split it up. `Enters` checks termination, check mode and depth before anything is opened. `WalkOpened` checks the opened folder against the two excluded ones and then lists it. The exclusion test needs an open descriptor, so it has to come after opening. Tests should cover these cases: a destination reached through a link, a trailing slash or a "./" is not entered; the same holds for the OS folder; a missing destination does not stop the walk; and a work folder reached through a link is reported and the run ends.